Splitting a secret image is limited to kMaxParticipants participants, with the share names running from capa1.bmp to capa9.bmp. Threshold schemes (2-n, n-n, k-n) should work for far more participants, up to 64, using the random-basis-column method. For these schemes the explicit basis matrices become impractically large, so the split has to draw from another source of columns. Other methods should still be refused cleanly beyond the current limit.

Today ShareName builds a single character, '1' + index, so it only holds for indices 0 to 8, and the comment promises capa9.bmp at most. It has to print the full decimal number so that the names go up to capa64.bmp. SplitColumns, the basis a split draws from, is a variant of a PatternCounts reference or a BasisPair reference. Neither scales to a threshold scheme with dozens of participants, because the pattern counts and the matrices grow exponentially. For a threshold scheme each column pattern only matters by its weight, so I'm adding a third alternative, a reference to WeightCounts from basis/ThresholdWeights.h. That is better than stretching PatternCounts.

The wide basis is only valid with kRandomBasisColumn. MakeShares should catch it first and check the participant range, the method, and that m is nonzero, and only then check the secret and hand off to a dedicated wide routine. Any other method gets a clear refusal, and the header comment has to say so. SplitBasis and SetDescription also need somewhere to keep m and the contrast in full when they overflow 64 bits. Tests should pin ShareName(9) == "capa10.bmp" and ShareName(63) == "capa64.bmp", refusal of non-random methods with weight counts, and the out-of-range n check.